When several graphs in one window share a title, for example a stack of plots all titled "Site A", the export dialog shows the same caption for each and proposes the same file name. Exporting them one after another then invites overwriting files or mixing them up. Alike graphs in one window should be told apart: number them by where they sit, from the top, in both the caption and the proposed name. A graph alone in its own window, such as the maximized view, or one in a different window should keep the plain name.

Today the export dialog takes its caption and proposed file name only from the graph itself: its main title, or its object name as a fallback. The existing test exportProposesANameFromTheGraph pins that down. It opens the export dialog through LaunchExport, clicks btnExport, reads the text of the file dialog's fileNameEdit, its directory and its selected file, and closes everything again. Nothing looks at the other graphs around the one being exported, so two graphs titled "Site A" in one window both get "Site A.png".

The fix belongs in the export code. Before building the caption and the name, it should gather the other graphs that share the graph's top-level window and would propose the same base name. If there are any, it appends a number. The number has to follow the on-screen order, top first and probably left to right on a tie, and not the order the widgets were created or the order in which a children search returns them. That is the point users see: the upper plot is "(1)". I compare by window() rather than by direct parent so that graphs nested in layouts or frames still count together. It also lets a child that is its own window, like the maximized view (a QDialog with Qt::Window parented to the main window), fall outside the group, because its window() is the dialog.

Edge cases: a graph with no alike siblings keeps the plain name, so the existing proposal test must still pass unchanged. The numbering only makes sense once the layout has placed the widgets, so positions should be mapped into the window's coordinates at export time, not cached. Whether hidden graphs should count still needs a look. Probably not, since the user can't see them to match a number, but I'll check how the maximized view hides or keeps the original.

For the tests, the dialog-driving code in exportProposesANameFromTheGraph is needed four more times, and I also want the dialog's caption. I'll lift it into a helper, exportProposal, that returns a small struct with the caption, the typed name, the folder and the selected path. It captures windowTitle() from the outer modal dialog before clicking btnExport. The old test then reduces to two comparisons on that struct.

The new test, exportNumbersAlikeGraphsOfOneWindow, builds a plain QWidget holding two PESGraphs in a QVBoxLayout. The lower one is constructed first, and the upper one is added to the layout first, so creation order and screen order disagree on purpose. It adds a view dialog with its own graph, and it uses the fixture's graph, which sits in another window entirely. All four get the title "Site A" and are reinitialized. The window is resized and shown, and the test waits for it to be exposed so the geometry is real. That needs the QVBoxLayout include.

The test pins down the whole visible outcome in one list comparison of caption plus proposed name. The upper graph gets "Export Graph - Site A (1)" with "Site A (1).png", the lower one "(2)", and the view graph and the other window's graph keep the plain "Export Graph - Site A" and "Site A.png". Comparing one list gives a readable failure if the order or the grouping goes wrong.